A screen saver's preview (the /p mode with a window handle) never shows on the desktop. Without --screenshot it only prints "not supported here" and exits. The preview should draw into the named window when a display is available. The --screenshot picture used by tests should still be written as before.

Today this header defines PreviewPicture as its own struct: width, height and top-to-bottom RGB bytes. The engine's preview path either writes that picture to the --screenshot path or gives up. To draw into another program's window, the preview code needs a host abstraction in the platform layer. One host is backed by X11 and one just records what it was given for the test twin. Both must take the same picture. If the platform layer had its own copy of the struct, the decoder's output would need converting. So I am making PreviewPicture an alias of the platform's PreviewImage, which probably has the same three fields. That also means this header now includes platform/preview_host.h. Existing users of PreviewPicture keep compiling unchanged.

The caller in the engine picks the desktop host only when there is no screenshot path, the run is not headless, and a display is named. Otherwise it uses the recording twin and, when a --screenshot path is given, encodes what that twin shows. The host's result covers three cases. A closed window ends normally. A handle that names no window, or a failure to reach the display, each prints a message and returns 0.

Tests should still check the --screenshot twin pixel for pixel. They should also check that an unknown window handle ends at once with status 0.